A dry run names the wrong image when it reports what will be erased after the commit. The update can plan to erase a damaged image in the slot ahead of the target, not the previous image. The dry-run line still gives the previous image's version next to that slot's address. The line should name the version of the image that is actually in the slot being erased.

The exit-status mapping also hides outcome classes behind a default branch. Every outcome class should be mapped explicitly.

Today DryRunLine prints kFormatDryRunErase with outcome.previousVersion whenever eraseSlot is nonzero. The planner now chooses the erase target in two ways. It takes the current image when that image asks for erasure. Otherwise it takes a passed-over image ahead of the target whose trailer doesn't match. It also records the header-only image's slot and version in headerOnlySlot and headerOnlyVersion. So when eraseSlot equals headerOnlySlot, the image going away is that header-only one, and the line should show headerOnlyVersion. Otherwise I keep previousVersion. Both versions still pass through TerminalSafe, and the slot is still printed with kSlotDigits.

Comparing slots is simpler than adding a flag to the outcome for what was retired. I should check the edge case where headerOnlySlot is zero: eraseSlot is nonzero on this path, so it cannot match zero. A test should cover a dry run against a damaged image ahead of the target and check that the reported version is that image's, not the previous one's.

The exit_status header now lives under recorded, so the include path changes. In UpdateExitStatus I replace `default` with explicit Declined, Cancelled and Failed cases and return kExitFailed after the switch. That way a new OutcomeClass gets a compiler warning instead of silently failing.